Several tests each carry their own hand-written copy of the "wait until the progress dialog closes by itself" answer. The copies have drifted apart: one of them has no one-minute cap, so it can hang forever. All tests should share one behaviour: wait for the dialog to finish, but for at most a minute.

Today this test queues a "progress" answer whose lambda builds a QEventLoop. The loop quits on QDialog::finished or after a 60000 ms single-shot timer, and it only runs if the dialog is still visible. The same block appears in at least four other test files. One of them, in the DatabaseDlg results test, leaves out the timer, so a progress window that never closes would stall that test with no limit. Copied code like this drifts, and that is the real fault.

I'll move the helper into one shared header under support_qt, in the vez::test namespace, and call it from every lambda. The fixture that has its own static waitForEnd will forward to it instead of being deleted, so its callers stay as they are. The behaviour to keep is exact: return at once if the dialog is already hidden, return when finished fires, and give up after a minute. A test of the helper should check both the hidden-dialog path and that the timeout ends the wait.